When a fetched message list holds a character the ANSI code page cannot represent, such as an emoji in a UTF-8 list, the converted title should show exactly one '?' for that character. The rest of the text must still convert correctly, so a single odd character never spoils the whole entry.

Today ToAnsi converts UTF-8 to UTF-16 and then calls platform::Utf16ToAnsiLossy. Because that works on UTF-16 units, a character outside the BMP is probably handled as a surrogate pair rather than as one character, so the count of '?' may not match the count of missing characters. I want a strict conversion first through platform::Utf8ToAnsi, which throws CodePageError. Text that fits the code page, which is the common case, then converts in one call. Only when that call throws do I convert one character at a time and write '?' for each character that fails. I could have kept the UTF-16 lossy path and patched its output, but converting by character is the direct way to get one '?' per character. I still need to check whether anything else uses Utf16ToAnsiLossy.

Each character's length comes from its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I rely on libxml2 handing over valid UTF-8, so continuation bytes never appear as leads. substr clamps at the end of the string, so a short tail cannot overrun. The test should pin "a", then U+1F600, then 中 in a UTF-8 list turning into "a?" followed by ANSI 中. It should also confirm that a lower-case gb2312 declaration with a CP936-only character, and a list with no declaration, still convert as before.